The screenshot tool cannot capture the general error box. For example, it cannot capture the box shown when an insert position is not a number, because reportError builds the box and runs it modally in one step. I want to get that same box, with the same caption, icon and full stop, unshown, so I can show it, grab it and hide it.

Right now reportError adds a full stop when the text's last character sorts after '.'. If the message sink is set, it passes the text there as "error". Otherwise it builds a local QMessageBox (Critical, kApplicationTitle, Ok) and calls exec() on it. That box never leaves the function, and exec() blocks. The screenshot code needs to show the box, process events, grab it and hide it, so it can't reuse this path. Copying the box setup into the screenshot code would let the two drift apart. That would defeat a picture meant to document the real error.

So I pull the full-stop rule into a helper in an anonymous namespace. I add errorBox, which returns a unique_ptr to the unshown box, and reportError calls exec() on it. reportError still sends the stopped text to the sink. The header needs the QMessageBox include and the declaration, and the screenshot program uses errorBox with plan::notAnInteger. Empty text still gets no full stop. A test should check that the sink still receives the text with the full stop added, and that errorBox's text matches it.